The editor's document and the recorder's raw take are tangled together. Reading audio back out of an edit needs the whole recorder state, and the document's length after a cut or an inserted silence is read from the recorder's take length. So an edit seems to change the recording itself, and the editing code can't be built or tested apart from the capture side. The wanted outcome: the take's own data (stream, length, peaks, finished-recording marks) is one self-contained part of the recorder state. The edit document answers for its own length. Reading a document needs only the take.

In this test rig the constructor writes a reference take straight into the recorder state. It creates and fills State.RawStream, sets State.TakeLength and State.FinishedRecordedBuffers from the sample count, and copies reference peaks into State.Peaks from index 1 upward. Then it opens the edit document. ReadAll walks DocumentRuns(Document, 1, State.TakeLength) and hands the whole RecorderState to ReadRun. So the rig's idea of "the whole document" is really the recorder's take length. That only holds while edits keep rewriting State.TakeLength. The window tests and the bench show the same thing: they check the result of a Delete or an Insert Silence through State.TakeLength.

The cause is that the take's fields sit loose among the recorder's other state, and the document has no length of its own. I plan to group the take's stream, length, peaks and finished marks under State.Take. The read path will then take only that group. The document type becomes EditSession, and Length() reports its length. Its header moves under a document folder, away from the editor code, and the rig has to include it from there. One tempting shortcut is to keep passing the full RecorderState into ReadRun and only change where the length comes from. I'd rather not: the reader would still reach into recording state it has no business with, and the capture/editor coupling would stay. Fields the recorder owns alone, such as RecordedBuffers and LoopWrapped, probably stay where they are. The test-take loader's tests touch both the grouped and the loose fields, which suggests exactly that split.

Everything that touches these fields has to follow: this rig, the editor window tests, the window bench, and the test-take loader tests. They all move to State.Take.* for stream, length and peaks. Anything that checks the outcome of an edit should read Document.Length() instead of the take length. The production editor window and the loader need the same treatment, and I still need to go through them.

Edge cases to keep in view: after a Delete of everything the document length is 0, so DocumentRuns over 1 to 0 should yield no runs, and ReadAll should return empty with no error. After an Undo, the length has to come back. The take's own length should not move when the document is edited. Peaks stay 1-based. The tests should pin three things: ReadAll's length follows the document rather than the take, Select All then Delete empties the document and Undo restores it, and the take's stream and peaks read back unchanged.